The dictionary server codes a user's German word with its own rough rules: a noun gets a plural class from its ending alone, and a separable verb such as mitkommen gets no proper coding. The generated dictionaries meanwhile code words from the German lexicon. The user's words should be coded the same way as the built dictionaries, from the same lexicon, so that the analysis and synthesis treat them alike. That includes verbs the lexicon knows only unsplit, which should be coded by particle plus base verb.

Today this header gives the verb helpers only a stem function and IsMotionVerb. Turning an infinitive into a GermanVerb with the lexicon's codes, and turning a noun or verb into its source-line text, happens inside the dictionary generators. The server side has no access to that and keeps its own code for nouns based on the ending. I want one shared path. CodeGermanVerbWord takes the infinitive and a lookup into the verb table, passed as a std::function so the server can back it with its own lexicon reader. It first takes a regular table entry. Failing that, it tries a separable particle in front of a table verb, longest particle first, keeping the base verb's codes but recording the particle and its prefix number, and using sein when the base is a motion verb. Then it accepts an irregular table entry. As a last resort it treats the word as weak, by its stem, for words of at least four bytes.

I also pull Byte, Codes and WithVariants into the header, along with source and target writers for nouns and verbs, so the server and gen_DR and gen_RD all produce the same "Haus/Häus [n 4]" form. Edge cases to watch are these. A particle-looking prefix whose remainder is not a verb, or is itself separable, must be skipped. Codes drops trailing "_" bytes only when A= and B= are both empty. Variants longer than 29 decoded characters are left out. Tests should check that mitkommen codes as mit plus kommen with sein, that sammeln falls back to the stem sammel, and that the source strings match what the generators write.